Opening a LAN link to an instrument blocks the caller until the TCP connect finishes. If the host never answers, the program hangs for the whole connect timeout of about three seconds. It should instead start the connect and return at once. The caller then checks back without waiting, and the attempt fails cleanly once its time bound has passed. That bound should be adjustable, and the default should stay three seconds. Giving up, or closing an attempt that is still under way, must not leave a descriptor open. The port tests should pin all of this down.

Today the port tests treat `PortLanOpen` as a blocking call that returns 0 once connected. `UnansweredConnectGivesUpWithinTheTimeOut` fills a listener's accept queue with three non-blocking connects so further handshakes go unanswered, then sleeps 50 ms. It then expects a single `PortLanOpen` call to return -1 after roughly `LAN_CONNECT_TIMEOUT_MS`, no sooner than 100 ms early and under a second late. That test encodes the very behaviour I'm removing: the caller sits frozen for the full timeout.

Once the open becomes non-blocking, every test that just wants a connected socket breaks. The fixture's `SetUp`, the refused-connect test, the sixteen-bit port test and the simulator model query all assumed that 0 meant "connected now". Repeating a poll loop in each would bury what those tests are about. So I'll route them through a shared helper in the link test support header, something like `PortLanOpenSettled`, which drives the open to its final result. The queue-filling trick moves there too, as a listener type that can report whether it is full, so the end-to-end tests can reuse it. For the refused case I still expect -1 within a second, `socket` set to -1, and the descriptor count unchanged.

The unanswered test becomes the real specification. The open itself must return in under 100 ms and report `PORT_OPEN_PENDING`. Each call to `PortLanOpenPoll` must take under 50 ms. The final -1 must come no earlier than the bound and within 500 ms after it. The socket must end at -1 with no descriptors leaked. I'll run this with two bounds, 150 and 400 ms, set through `PortLanSetConnectTimeout`. Two values show that the bound is really honoured rather than matched by some fixed delay. Short bounds also keep the suite quick compared with waiting three seconds. `TearDown` restores `LAN_CONNECT_TIMEOUT_MS` so that a changed bound cannot leak into later tests. A separate test pins the default at 3000.

Edge cases first. Some systems answer handshakes even beyond a full accept queue, so if the open returns 0 at once the test closes the socket and skips, as before. The skip check has to come before the pending assertion, which also means the pending code must differ from 0. There is a new path: closing a connect that is still under way. `PortLanClose` on that socket has to release it fully. I'll assert the open returns a non-negative result and that the descriptor count afterwards matches the count before.

The read test currently sleeps 20 ms and hopes 300 bytes have arrived, which is fragile on a loaded machine. Instead I'll poll `FIONREAD` with a one-second deadline until 300 bytes are waiting and assert that they are. The test then checks how `PortLanReadBuff` reports what it got, not whether the sender won a race against the sleep. That needs `sys/ioctl.h`.

I'd rather not keep a blocking open beside a new async one: the blocking path is what freezes the caller, and the link code probably already runs on periodic ticks that can poll. A thread per connect would add shared state and teardown problems for little gain. The other callers, `CommConnect` and the end-to-end rig, change alongside this and still need a look, so that they poll and do not assume an immediate connect.